When a range is played to a camcorder that is recording, the tape ends up with one extra frame after the out point. That frame is the muted still sent at the end of playback. Recorded output should hold each frame of the range exactly once. The still-without-sound ending should stay for devices that are not recording.

Today playRange finishes by muting the audio packs of the last frame sent and writing it once more, whenever a frame was sent and the frame size is whole. The point is to leave the device on a still picture with no sound. A recording camcorder, though, puts every frame it receives on tape. That extra write becomes one more frame past the out point, and it carries silent audio. The camcorder already keeps the frame the bus repeats, so the extra write adds nothing when it records. I'll skip it by asking the device its transport state through queryState and comparing it with the recording code, 4302, which I'll name kRecordingState. A small private helper, deviceRecording, keeps the check readable.

If queryState cannot read the value, it writes 0, so the device counts as not recording and the muted repeat still happens. The live position still lands on the out point either way. The header comment for playRange needs to state the exception. A test should pin two cases: a fake device that reports 4302 gets no trailing repeated frame, and one that reports any other state gets the muted frame.